When the find-modules dialog is closed or Escape is pressed during a scan, it blocks the whole window until the scan's worker thread stops. Closing mid-scan should instead ask the scan to stop and show that it is stopping. The window should stay responsive, and the dialog should close once the scan has actually ended.

Today `reject()` sets `m_cancel` and joins `m_worker` on the dialog's thread. The comment assumes the wait is short because the scan stops before its next probe. But if a port open or a probe is in progress, the join holds the event loop for as long as that call takes, so the window freezes. I plan to avoid the join there. When `IsScanning()`, `reject()` sets the cancel flag, records `m_closeWhenStopped`, shows the "find-stopping" text, and returns. `OnFinished`, which already runs on the dialog's thread and calls `SetScanning(false)`, clears the flag and calls `QDialog::reject()`. When no scan is running, it rejects directly as before.

I am not using a timed join or a detached thread, because the worker uses the dialog. The destructor keeps its join, for when the program ends mid-scan. If reject is pressed twice, it only sets the same flags and status text again. The header comments need to describe the new closing behaviour. A test should check that reject during a scan does not close the dialog at once or block, that the dialog closes after the scan reports its end, and that reject when idle closes immediately.